When a new analysis has more items than the tree control can get memory for, the viewer can show only part of the new tree, or lose the old one. Before the old tree is replaced, room for every item of the new tree must be guaranteed. If that room cannot be had, the old tree stays on screen and the user is told that memory ran out.

Today this file's members of CTreeCtrl each send one tree message to the backend's window: InsertItem, DeleteAllItems, GetCount and the others. There is no way to ask the control up front to hold a whole tree. The dialog therefore cannot know, before it replaces the old analysis, whether inserting the new items will run out of memory partway. That is the cause. A list box's InitStorage solves the same problem, so I am adding a matching InitStorage(nItems, nBytes). It sends our own TVM_INITSTORAGE message, with the item count in wParam and the total text bytes in lParam. The window proc passes these to store.Reserve, and the control reports whether the reservation succeeded.

The dialog also works out the tree's cost against a memory budget before it reserves. It uses the constant kItemStorageBytes for what each item costs beyond its text. That constant must equal TreeStore::kRecordBytes, or the budget check is quietly wrong. I am pinning this with a static_assert here, which is why this file includes tree_store.h.

Tests should pin down three things. A failed reservation must leave the existing items untouched. A successful one must let Clear followed by the appends succeed with every further allocation refused. And in the dialog, an item shortfall must keep the old tree, with one out-of-memory box shown each time.